Today the files a lab work names (documents, question files, schema pictures) and the viewer's lab folder are looked up relative to the current working directory. Opening a lab work descriptor from another directory therefore fails or finds the wrong files. Those files should be found in the folder that holds the descriptor, whatever the current directory is.

Right now TLabWork is built from a file name only. The chapters resolve the files they name through lab folders built without a root: TInfoChapter goes through readLabFile(Document), TTaskChapter through a default-constructed LabFolder, and SchemaPicture::load through LabFolder().resolve. The main form hands the viewer LabFolder::current(). So everything depends on the process's working directory, not on where the descriptor lives. I will have TLabWork own a LabFolder rooted at QFileInfo(fileName).absolutePath() and expose it through Folder(). It is built in the initializer list, before the existence check, which only needs a path string. I will pass it down through createChapter into each chapter's constructor and store it as a const member on TChapter. I prefer this to changing the working directory, because that is global state.

Other code has to follow. SchemaPicture::load and PictureCache::load take the folder explicitly, and the main form uses Folder().root() for the viewer. TTaskChapter builds a fresh LabFolder from the root for each page so the listing reflects the folder as it is now. Callers of readLabFile and the experiment chapter's picture loading still need a look. A test should load a descriptor from a directory other than the current one and check that documents, questions and pictures resolve there.